The voice settings and the sound output live in process-wide globals: the club voice name and the built-in voice offset in Param, and the output set through Param::setSoundOutput. Tests must set and reset these by hand, and the recording window plays takes through a hidden global. The sound output should come from the injected services, and the voice in use should be owned by the voice-choice code. Then the screens can be tested with the fakes alone.

Today the club voice window reads Param::ClubVoice in two places. It uses it to pick the voice it opens on, when the store contains it. It uses it in followRename to tell whether a rename or deletion affects the draw's voice. There it assigns the new name to Param::ClubVoice and writes a VoiceChoice file, falling back to Param::VoiceOffset when the name becomes empty. The RecordingSession gets only the store and the input, so playback of each take probably goes through the global sound output. That is why the tests install a RecordingSound through Param::setSoundOutput and clear it in cleanupTestCase.

I want to pass services.sound into the RecordingSession constructor. Its signature and body need updating to play through that object, and FakeServices must expose a sound fake with clips and images. Every read and write of the voice globals moves to VoiceChoice::inUse(), using its clubVoice and builtInOffset fields, so the window and the draw screen share one owner. The deletion case, where the new name is empty, must still reset to the built-in offset and write a cleared choice file. The tests should pin this down. The count of played images should come from m_fakes->sound. A rename should carry VoiceChoice::inUse().clubVoice along. A deletion should leave it empty and the choice file equal to VoiceChoice{}. Other Param::ClubVoice and VoiceOffset users, such as the draw screen's voice buttons, still need a look.